When a read runs past the end of a file, the error the reader raises is only the bare "read beyond end" text. It does not say which file was short. That could be the archive, damaged or cut off partway through its directory or a member, or a plain file being loaded whole. Users and maintainers then have to guess which file to check or replace. The failure message should name the file whose end was reached: the archive when reading from it, and the plain file itself when that file is read directly.

Every short read in this reader ends in `ReadBeyondEnd`, which throws `base::IoFailure` with only `kReadBeyondEnd`. It is reached from several places. `FindEntry` calls it when the count header can't be read at offset 0. It also calls it when a directory chunk can't be read, and when `ReadBigfileEntry` reports `DirectoryStatus::Truncated`. `ReadIntoBlock` calls it when the requested range lies past `file.size`, and when the `ReadAt` into the freshly allocated block fails. None of these messages say which file was involved. The neighbouring failures do name it: "Bigfile(...) is damaged!", "File too large: " plus the name, and "File not found..." So this one gap stands out.

I'll give `ReadBeyondEnd` a file-name parameter and build the text as `kReadBeyondEnd`, then ": ", then the name. The existing constant stays the prefix, so anything that matches on the start of the message keeps working. I'd rather do this than catch and rethrow at `ReadFromBigfile`. A wrapper there would need to know which file was open on which path. That's awkward, because the same `OpenFile` variable holds either the plain file or the archive. Passing the name at the throw site is direct. It also keeps the function `[[noreturn]]`, so the switch fall-through in `FindEntry` stays correct.

`FindEntry` already has `archiveName` in scope, so its three call sites just pass it. `ReadIntoBlock` has no name today. It takes only the `OpenFile`, the offset, the size and the block. So it needs a new `fileName` argument. I'll put it right after the file it describes, so callers read naturally. There are two callers in `ReadFromBigfile`. The plain-file branch reads `name` whole, so it passes `name`. The archive branch reads a member's bytes out of the archive, and there the short file is the archive, not the member. So it passes `archiveName`. I'll note this in a comment on `ReadBeyondEnd`. Someone might otherwise think the member name belongs there. The member has no end of its own on disk; only the archive's end was reached.

Edge cases are few. The archive branch opens the archive through `OpenForReading(archiveName, ...)`, so the name passed is the one already used in the other archive messages. The plain-file branch likewise reports `name`, as "File too large: " already does. Since the other workspace changes may make the archive name a full path, the message will carry whatever path the readers opened, which is what a user needs. The size-zero path returns before any read, and the range check runs before `AllocBlock`, so both are untouched. Freeing the block before throwing on a failed `ReadAt` stays in place.

I'll search the project for any other caller of `ReadIntoBlock` or `ReadBeyondEnd`; both look file-local, but the signature change would break any others at compile time anyway. I'll also look for tests or callers that compare the whole message to `kReadBeyondEnd` exactly. Those would now need a prefix match, or the expected text with the name appended.

Tests should pin down several cases. A truncated archive directory should report the archive name. A member entry whose offset and size point past the archive end should report the archive name, not the member. A plain file read whole should report that file's name. In each case the message should still begin with the existing `kReadBeyondEnd` text.